The SDL key table hard-codes bare numbers for arrows, Backspace, Tab, Enter, Escape, Space, paging keys, Insert, Delete and F1–F12. Only left and right use the shared names. The browser key table repeats the same numbers by hand, so the two can drift apart without anyone noticing. Every front end should map keys to one agreed set of codes, written out once, with no change in behaviour.

Today `virtual_key(SDL_Keycode)` returns `key_left` and `key_right` from the shared header. Every other named key is a literal: 38 and 40 for up and down, 8, 9, 13, 27 and 32, 33 to 36 for page up, page down, End and Home, and 45 and 46. F1 to F12 are computed as `112 + (key - SDLK_F1)`. The string-based `virtual_key` in the browser front end has the same values as literals, and it writes F keys as `111 + number`. Nothing ties the two tables together. The new shared front-end tests also want to press up with shift, so they need a name for that code.

I'll give the header one constant per named key, with the same values the literals have now, so the codes returned don't change. I'll also add a single `key_f1`. The F keys are a contiguous run, so `key_f1` plus an offset covers F12 and avoids twelve more constants. In the browser table, `111 + number` becomes `key_f1 + number - 1`, which gives the same results. Letters and digits keep their ASCII arithmetic, since the header comment describes them that way. A test should check that each named SDL key and each browser key string maps to its constant, and that F1 and F12 land on `key_f1` and `key_f1 + 11`.